When a stop signal (Ctrl-C or kill) arrives while one of the Qt dialogues is open (input box, chooser, yes/no box, message, file picker, memo), the dialogue stays on screen. The run can't end until someone closes it by hand. Once a stop has come, an open dialogue should close as if cancelled, answering its default the way its close button would. No later dialogue should open while the stop is pending. This matters for unattended or scripted runs, where nobody is there to dismiss a box after the user or a supervisor asks the process to stop.

Today the dialogue service has no notion of a stop. Its interface lists the boxes and whether a display is available, but nothing tells an open modal loop that the process was asked to stop. The stop signal handling probably exposes a wake descriptor (SysStopWakeFd) that turns readable when a stop comes. So the natural hook is to hand that descriptor to the service: a virtual EndOnStop(int fd) on TDialogService that does nothing by default, overridden in TQtDialogs to record the descriptor. The default loader calls it with SysStopWakeFd() when it picks the window module. I pass the descriptor in rather than have the window module reach for the process-wide one itself, because a plug-in in a host watches its own stop. -1 means watch nothing. The Qt side still needs a look: it has to watch the descriptor while each dialogue runs and close the box through its cancel path, and it has to check readability before showing anything at all.

Edge cases follow from that. An input box whose text was edited must still answer its default, not the typed text. The yes/no box must answer its default, so with a default of false it returns false. The message and chooser must simply be gone afterwards. The file picker returns an empty path. If the descriptor is already readable, nothing opens, not even a memo, and the input box answers its default without showing.

The test makes a pipe and gives its read end to the service. For each kind of box it writes a byte once the box shows, after first typing or selecting something in the input box and the chooser. It checks the cancelled answer, or that no box of that name remains. It drains the byte between cases so each case starts clean. It then writes a byte up front to pin the already-stopped behaviour, and finally sets -1 and closes the pipe.